The hit-line builder guards its call that finds where a line ends, and that guard looks redundant because the helper could already handle an empty range. Drop the duplicate check, keep the same output, and document plainly what the helper returns for an empty or reversed range.

In buildHitLineInto, when the earlier branch is not taken, stop comes from firstLineEnd(b, hitLast + 1, end), but only if hitLast + 1 < end. Otherwise stop keeps whatever it was set to earlier, probably end. firstLineEnd is documented to return `to` when no '\r' or '\n' lies in [from, to). For an empty range that is simply `to`, which probably matches the value the guard falls back to. So I drop the guard and make the else branch unconditional. I also widen the helper's comment so that empty and reversed ranges are part of its stated contract, not something every caller has to know to guard against.

Before relying on this, I need to read the body of firstLineEnd. It must return `to`, not `from`, when from >= to, and its 16-byte step must not read past `to` or underflow. I also need to confirm what stop starts as, so that the output really stays the same. A test should cover a hit that ends on the last byte before end, and one that ends exactly at end, and check that the rendered line is unchanged.